When a backup is restored onto a server whose image store has moved on since, the reply only says how many files came back. The restored catalog can list images or driver packs whose files are gone, while newer files sit on disk unlisted. Technician access codes made with another server's key also silently stop working. A restore should reconcile the catalogs with the folders, drop entries that have no file, and keep the unlisted files. The reply should name what was dropped, count what was kept, and warn when the codes must be issued again.

Today handleRestore swaps in the restored files, rebuilds store_ when store files are part of the backup, and calls replyRestored with just the count of restored items. Nothing compares the restored catalog.json or driver catalog with what is actually in the image store. If the backup is older than the folders, the server goes on listing entries it cannot serve, and files uploaded after the backup are in no catalog. The restored auth.json may also hold codes keyed with a codes.key this server does not have, because that key is never backed up. The admin gets no word of any of this.

I'll give Store a DropMissing method. Under the lock it walks catalog_ and drivers_ and removes each entry whose file lstat reports as ENOENT, so other stat failures do not count as "gone". It saves only the catalogs that changed and returns what it took out. I won't delete stray files to match the catalog. Deleting data on a restore is worse than keeping it, so Uncatalogued() only counts them. replyRestored takes an optional findings struct and adds "dropped", "uncatalogued" and "notes" only when each is non-empty, and it logs the dropped entries and the uncatalogued files. If DropMissing fails, the restore still reports success with a warning in the log, because the in-memory state is already correct. The codes check reads the restored auth.json and asks codesCheckableWith. It also runs on the path that restores no store files.

The test should upload an image, take a backup, upload another, and delete the first. The restore reply should then list exactly the deleted image as dropped and count one uncatalogued file with its bytes. It should have no notes, the listing should be empty, the later file should still exist, and catalog.json should be "[]". The same backup restored on a second server, which has its own key, must come back with a single note saying to issue the codes again.